The property and sysfs tests have grown into several small cases that overlap. The writer checks for nulls and integers sit in their own case, apart from the 64-bit round-trip case they belong with. Two sysfs cases cover open and write failures separately, and one of them repeats a whole-value replacement check that another suite already makes. I want the same behaviours pinned down in fewer, clearly named cases, with no duplicated assertions, so a failure points straight at the behaviour that broke and the suite stays easy to read.

Today the 64-bit case builds a DeviceRoot, round-trips "t.ll" through propertyGetLongLong and propertySetLongLong, and checks a null name. A separate NullsAndIntegers case builds a second DeviceRoot only to check four more writer behaviours. propertySetString with a null value returns 0 and stores an empty value whose backing file exists under /dev/__properties__. A null name returns -1. propertySetInt with INT32_MIN is stored as "-2147483648". These are the same kind of assertion as the 64-bit ones: setter return codes, nulls and integer formatting. Keeping them apart costs a fixture and hides how they relate.

I'll move those writer checks into the 64-bit case, right after its own null-name check, and rename the case so the name says it covers nulls and integers. The order inside matters a little. The "t.w" checks run after the "t.ll" ones and before the "t.none" default and the INT64 boundary table. They use a different key, so they cannot disturb the later checks. I keep the existence check on the property file, because an empty value is easy to mistake for a missing one and the file is what tells them apart. Then the old writer case goes.

On the sysfs side, WriteNeverCreates checks the null path and a missing file, which returns -1, is not created, and logs "Could not open '/sys/none'". It then also writes "ondemand" with its terminator into /sys/gov and checks the 9-byte contents and the "write /sys/gov completed" log. The header comment I'm adding points to CpuPolicy in power_test.cpp as the place for a whole-value write and its completion log. Before I drop the replacement assertions here, I still need to confirm that CpuPolicy really checks both the replaced contents and the completion message. Otherwise I'd be losing coverage, not removing a duplicate.

FailedWriteIsReported seeds /sys/gov with "performance" and then passes a PROT_NONE mmap page as the buffer, so the open succeeds and write() fails with EFAULT. It shares its setup with the never-creates case, so I'll fold the two into one case. The order will be: null path first, then the missing file, then the seed of /sys/gov, then the unreadable-page write. The seed line that is already there serves the EFAULT part directly once the success write is gone. A short comment above the case will say what it covers and where the success path lives, so nobody re-adds it here.

One edge case matters. The EFAULT path depends on the earlier steps leaving /sys/gov present and openable. With the successful write gone, the file still holds the seeded "performance", which is all the open needs. The ASSERT_NE on MAP_FAILED still guards the mmap before the buffer is used, and the rest of the failed-write assertions carry on unchanged below the merge point.

What the tests should pin down afterwards is the same set of behaviours as now, only grouped differently. Null name or path gives -1. A null string value gives an empty but existing property. INT32_MIN and the INT64 limits format exactly. A missing sysfs file is never created and its open failure is logged. A write that fails after a good open is reported. Separately, the Settings time-compensation table is being tidied into a structured-binding loop at the same time. That is purely stylistic and keeps the same cases.